Entity classes that keep named settings in their property cache each hand-write the same read, write and remove plumbing. BackupSet and YKApplicationType both carry their own readSetting/writeSetting wrappers and per-class macro families. The shared helpers in the ykentity namespace duplicate that logic again. The work is to move that behaviour into one shared place so every class reads and writes cached settings the same way. Defaults, absent-value statuses and stored text must stay exactly as they are now.

Right now this header has ykentity::readSetting calling getProperty on the ApplProperties cache and then takeCachedValue<ReadAs>, passing &def and the caller's absentStatus. Next to it sit settingText, writeSetting (setNamedProperty with the value as text) and removeSetting (removeNamedProperty). The classes wrap these with clearErrors and errorCode_, and their macros add preset and positive-flag variants. Because the same recipe lives in several places, the copies can drift apart.

The new rows header now holds settingText, absentStatus, readCached and readRow. readCached has the same getProperty-then-takeCachedValue body, and it also accepts a null def so Keep rows leave the value untouched. So I remove writeSetting, removeSetting and settingText from this header, and readSetting becomes a one-line forward to ykrows::readCached with &def. I keep readSetting rather than deleting it because callers may still use it; I still need to check who does.

The class files have to stop defining their own readSetting/writeSetting members and go through the row helper instead. I also need to confirm that nothing else still calls ykentity::writeSetting or removeSetting. Tests should pin down several cases:
- a found value returns 0 and the value itself;
- an absent value returns the default and the given absent status;
- any other status leaves the output unchanged;
- the stored text stays "1"/"0" for flags and an int for enumerations.